A system failure is built from a raw error number by spelling out the kind and number in braces. That happens in several places: output target resolution, the work file's stopped file systems, ephemeris refusal text and the test helpers. The code should have one named way to build such a failure so they all read the same. Committing a work file also records the kept owner and mode in two branches and should do it once, with no change in behaviour.

Today `OpenWhole` and `CanCreate` turn `target.error` into a failure with `KTZFileError{KTZFileError::kSystem, target.error}`. The same literal appears elsewhere, and `FromErrno` builds one too. I want a `System(int)` factory on `KTZFileError`, with `FromErrno` defined through it, and every caller switched over. The result stays a `kSystem` failure holding the number it was given, so `FailureText` and the test helper `SystemError` should report exactly what they do now. A test that compares a resolved-target failure against `SystemError(n)` pins that down.

In `CommitWorkFile` the call to `KeptOwnerAndMode()` sits in two places: the joined-batch branch and the lone-batch fallthrough. I take the error first, straight after `work->Finish(writesOk)`: an empty `KTZFileError` when it finished, `FromErrno()` when it did not. Then I record owner and mode once when finished, and keep the joined hand-off as it is. Reading errno before anything else runs keeps it tied to `Finish`, so later calls cannot change the result even if they grow. `KeptOwnerAndMode` must still run only after a successful finish. When the batch is joined and the finish fails, the code must still fall through to `OwnBatch()` with the failure intact. A test should check that a failed commit reports the errno `Finish` left, and that a successful joined commit still sets `placed` and keeps owner and mode.